Screen readers cannot tell what the main window's panels show. A panel paints its text itself, so assistive technology gets no name for it and hears nothing when a figure or message changes. Panels should expose their text and announce each change, so users relying on a screen reader can follow a conversion.

Today Panel is a QFrame that stores m_text and paints it itself. SetText only updates m_text and calls update() when the text differs. QFrame's default accessible interface knows nothing about m_text, so the panel has no name, and nothing tells a screen reader that the text changed. I want the panel's text to be its accessible name, and I want a panel to be able to point at the label panel that describes it (SetLabel/Label, kept in a QPointer so a destroyed label is not left dangling). I plan to put that in a custom interface in panel_accessible.h and register it from the constructor through InstallPanelAccessibility(). That seems better than calling setAccessibleName on every SetText, because the name is then read from the one source.

For change notice I send a NameChanged QAccessibleEvent inside SetText's existing "text differs" branch, so resetting the same text stays free. I guard it with QAccessible::isActive(). A conversion sets figures once per run of sectors, so without a listener building the event is wasted. A test should check that the accessible name equals the text, that the label relation holds, and that an event fires only when the text really changes.